The Qt string conversion helpers sit in the application layer. Platform-side and localisation code cannot use them, so those places convert strings by hand or repeat the logic. The helpers should move to the platform layer as shared helpers that every layer can use the same way.

In this export code, sectionOf walks the top-level items of a QTreeWidget and turns each column's text into a std::string with the unqualified fromQt from the app-level QtText header. Other parts of the project do their own conversions. VersionInfo::SetFileName calls QString::toStdString directly. The localisation side checks blank text by testing each QChar, and it keeps its own linesText join. I want one conversion that everything uses. So the header moves under the platform qt folder and the helpers go into the platform namespace.

Here that means swapping the include and qualifying the call as platform::fromQt. Aliasing the name back into dm with a using-declaration would be simpler, but it would hide which layer the helper lives in. Every other user needs the same edit, and that includes the test fixtures, AboutDlg and MainDlg. A test should pin down that exported rows still keep each column's text unchanged, including non-ASCII characters.